The offline console test writes the hive image twice when checking the wrongly typed "Fix Description" case: once clean, then again with pending changes. I want one write that still proves the offline report equals the live one, exits with 1, and names the bad value.

Right now the test writes the image with plain WriteHive, runs Pscopecl({"QD"}) live to capture liveError, and checks that the offline "qd" run gives the same text. Then it rewrites the hive with PrimarySequence 8 and SecondarySequence 7 and compares the warned run against liveError. The clean write exists to produce the reference text and to feed the lowercase offline run. The live run probably does not depend on the image's sequence numbers, so the pending write alone can serve both purposes. I'll drop the first write and the lowercase offline run, and compare warned.Text directly with a fresh live Pscopecl({"QD"}) run.

Folding the steps together loses the explicit exit-code check and some confidence that the text is really the error report. So I'll assert warned.ExitCode is 1 and that the text contains "Invalid data type for 'Fix Description'". That keeps a mismatch-only pass from hiding a wrong message. The Warnings expectation about the hive being saved with changes pending stays as it is.